Two faults in click-drag tracking need fixing. First, when snapping to the grid, the tracker picks the handle nearest the press to land on the grid. Near the bottom edge of a shape, the rotation handle below it can be nearer than any real handle, and it wrongly wins. It sits off the object and should never count. Second, a Ctrl-drag copy can fail when a shape cannot be duplicated. The tracker should then report an error and move nothing, and rolling back the open undo group should restore the page exactly.

Snapping in STrackClickDrag works by finding the handle nearest the press point and moving the drag so that handle lands on the 5-pixel grid. The test TheHandleNearestThePressLandsOnTheGridWhenSnapping only covers one small box pressed 3 pixels inside a corner. There the nearest handle is always a corner, so it never reaches the case where the choice goes wrong. For a wide, short shape pressed near its bottom edge, the rotation handle just below the box can be nearer to the press than any corner. If the tracker considers every entry of GetHandles, it probably picks that rotation handle. The rotation handle is not a point of the object's geometry, so snapping it gives a placement where no real handle sits on the grid. The fix is to leave the rotation handle out of the nearest-handle search.

I could special-case the geometry by rejecting handles outside the object's bounds. Excluding the rotation handle by its role is more direct and does not depend on how far below the box it is drawn. I still need to check how the handle list marks that entry, so the tracker can skip it without hard-coding an index.

To pin this down I am extending the table-driven test instead of writing a new one. Each case now carries which object it drags. The existing four cases keep using the box with the same values. A new wide rect at 101.5, 230.25, 202 by 40 gets a case on handle 7, pressed 40 pixels along and 2 pixels up from it, with snapping on and a travel of -6, -12. The existing assertions already require the chosen handle's new x and y to be multiples of 5, so this case fails if the tracker snaps the rotation handle instead. HandleWin and GetHandles have to read from the per-case object instead of always from the box.

The second fault is the Ctrl-drag copy path. The move-with-copy duplicates the selection through Clone, and a shape whose Clone returns nullptr makes that fail. Today the tracker probably moves things or leaves partial copies before noticing, so the page ends up changed even after the caller rolls back the open undo group. What I want is for OnMouseMove to return a negative value and leave everything as it was. Anything already placed into the document should go into the open group, so that RollbackOpenGroup removes it cleanly.

For the test I am adding a small UncopyableRect subclass of SFigRect whose Clone returns nullptr. I add it with pagetest::AddShape at 200, 200, sized 40 by 30, and set the selection, then snapshot PageBytes. The test drives Init, a Ctrl button-down on that spot, and a Ctrl mouse move 20 right and 10 down. It expects the move to return less than zero and the shape's placement.x to stay at 200. After RollbackOpenGroup, it expects the page bytes to match the snapshot exactly. That last check guards against stray copies or half-applied moves escaping the undo group.

The new test needs the PageTestSupport header for AddShape and SelectExactly, and the SFigRect header for the subclass. The tracker source itself also changes in both places, and I still need to look at how it collects the copies before committing them.